Record windows whose button bars are their own rather than the shared record toolbar show captions only. The master-data window (TFrmMaster) is one of these, with buttons such as 查询, 新增, 删除, 存盘 and 返回. Every other record window shows the main window's pictures on its buttons. These windows should show the same pictures, so that all record windows look alike and the buttons are easy to recognise.

Today RecordToolBar keeps the installed image source in a function-local static. It looks pictures up through a helper in its anonymous namespace, which takes a `const char *` and converts it with `QString::fromLatin1`. The source is installed once through `setImageSource`. Only the toolbar's own constructor can reach that helper, for its commands and the four moves. TFrmMaster builds its buttons with `ActionTable::make` and has no way to ask for a picture. I could have each such window install or copy its own image source, but that duplicates state the toolbar already owns. Instead I'll move the lookup out of the anonymous namespace into a public static `RecordToolBar::image(const QString &)`. It returns a null QIcon when no source is installed, the same as now. It takes a QString so outside callers need no char-pointer API, and the toolbar's own calls convert with `QString::fromLatin1`.

TFrmMaster then includes the toolbar header and walks a parallel array of image names, "Find" through "Close", over its defs in order. The two lists must stay the same length and in step, so I'll check that the twelve entries match the twelve buttons. The "Design" button has no shortcut but still gets a picture. A test should check that a master window's actions carry non-null icons once a source is installed. It should also check that they stay null, without crashing, when no source is installed.